When a user prints through a CUPS queue and chooses, in the print set-up, a paper that the queue offers but that has no platform paper number, the choice does not come through. Such papers are common: "B5 (ISO)" is one of 35 of the queue's 65 papers without a number. The wanted outcome is that the job carries the queue's own media name for the chosen paper, here "ISOB5", and that the printed pages come out at that paper's size. Otherwise many listed papers cannot really be chosen.

The earlier test in this suite, which checks that every set-up choice reaches the job, asserts job attributes such as "media-source" being "manual", so the path from set-up answer to CUPS job attributes works for those choices. My guess is that a paper without a platform paper number has nothing to travel on, because the selection probably goes through a paper number that is then mapped back to a CUPS media keyword. A paper the queue lists only by name would then be dropped or replaced by a default size. I still need to check in the printer device where the chosen paper is stored and how the media attribute is built. The fix is to keep the queue's media name of the chosen paper next to the number and to send that name whenever there is no number. Inventing a private number for each unnumbered paper would also work, but it would spread a fake numbering through code that treats numbers as platform values.

The page size has to follow the name too, not only the job attribute. The report has to lay out its pages on the queue's size for that media, or the job would say ISOB5 while the PDF has some other size. I check the size in either orientation by comparing the shorter and longer sides with 498.9 and 708.7 points, each within 1. Choosing a numbered paper again after an unnumbered one must clear the stored name.

The test drives the set-up dialog with scripted prompts. It runs the report, clicks Setup, checks that "B5 (ISO)" is in the offered papers, answers with it, and clicks OK. It then expects no pending prompts, three pages, the B5 size, and exactly one job whose "media" attribute is "ISOB5".